Several source files do not follow the project's formatting style. Some lines run past the column limit, and some calls are wrapped differently from what the formatter would produce. The loudness measurement code is one of them. These files should be brought into line with the formatter's output so that later diffs show only real changes and style checks pass. Behaviour must not change.

In this file, GainOf is a one-line function with its body on the same line as the signature. In Measure, the ebur128_init call and the ebur128_add_frames_float condition are wrapped by hand, and some of those lines exceed the limit the other files are being reflowed to, which is probably 100 columns. The related files show the same kind of problem: long conditions, ternaries and calls that went past the limit. So the cause is formatting drift, not a logic fault. The fix is to apply the formatter's wrapping everywhere rather than pick a new style file by file. That means the GainOf body goes on its own lines, and the init call breaks after the opening parenthesis. The frames call's arguments are aligned under its own first argument.

The tokens must stay identical. GainOf keeps std::pow(10.0, decibels / 20). Measure keeps the same casts, the same short-circuit on !state, and the same comparison against EBUR128_SUCCESS before it throws SoundFileError. No new test is needed. The existing loudness and editing tests should still pass unchanged, and the format check should then report no differences in these files.